Game constants and file paths are scattered. The die code defines its own face count and rattle sound path, and the odds code and the sound code each repeat board sizes, player counts and audio paths. Collect them in one place per kind, so each value is defined once and the copies cannot drift apart.

Right now the die module declares its own DIE_FACES of 6 and a RATTLE_FILE string pointing at the ambient wav. The odds header separately declares DIE_FACES, SQUARES and NOT_A_START. The sound module hard-codes four wav paths and sizes its arrays with a literal 2. Two DIE_FACES definitions already exist, and nothing ties them together. I'm moving the rules (faces, square count, player count, no-destination marker) into a rules header and the fixed file paths into a paths header. The die module then includes both and loads RATTLE_SOUND. Its use of the face count should come unchanged from rules.h, so the local constexpr goes.

I'm not just leaving the die constant and deleting the others. The odds tool and the game must agree on board and die shape, and a single shared header is what guarantees that. Still to do: the odds code's renames, from SQUARES to SQUARE_COUNT and NOT_A_START to NO_DEST, have to reach every use. I should also check that the path string is byte-identical to the old one. A build plus a smoke run that hears the rattle is the check.